The GPU target builds SPIR-V without checking whether the program can run on a GPU at all. A program that prints text goes through as if it were fine. Building for the GPU should report what a GPU cannot run. The dispatcher test also needs a program that is valid on the GPU.

Today codegen::generate passes the result of gpu::convert_module straight into gpu::generate. The conversion cannot fail, so a module is accepted whatever it contains. The GPU backend is becoming a real SPIR-V builder: the values it emits have to be typed and must satisfy spirv-val for Vulkan. So the conversion now returns a result that can carry an error, and the dispatcher returns that error before writing any file. For the types of values, the backend reuses the C conversion's type inference, so every target agrees on what type a value has. It does not guess types again on its own.

Because of this, the dispatcher test's GPU program can no longer call PrintLine. A GPU has no console, so I expect the new checks to reject it. I change it to a main that returns an Int constant. That still exercises the routing to the SpirV result, and it stays inside what the GPU can run. The tavc run test needs the same kind of program. The GPU tests themselves should check both sides: programs that build and validate, and the messages for operations a GPU cannot run.